Many record parsers (Submitter, CalcPref, BreakPref, Patient, and the provider-like kinds) each repeat the same framing: log their name, split the record, optionally gate on a field, read the layout, optionally log a grid, then clean punctuation. The duplication invites drift between parsers. Each should instead be described by data, with one shared implementation and unchanged behaviour.

Today each simple parser hand-writes its body inside run_parser. It writes its log name, builds RecordFields from sRec, calls read_record with its RecordLayout and then DealWithPunctuation on the layout's cleaned runs. BreakPref skips the clean-up. The provider file has its own ProviderKind struct bundling log name, caption, grid heading, gate and grid columns, so one pattern already exists but lives locally. I'll lift that into detail as a general kind: caption, log name, layout, a gate defaulting to kNoField, and a grid heading defaulting to empty, meaning no grid log. One parse_record function then runs it, and each parser becomes a single call.

The edge cases are about keeping behaviour identical. A gated record whose field is not "1" must return 0 before anything is read, so the members stay as they were. Grid logging must come after read_record and before punctuation clean-up, as the provider parsers presumably did. BreakPref works because an empty cleaned span makes DealWithPunctuation a no-op; I need to confirm that. Captions must stay byte-for-byte, including their odd spacing. Tests should pin the log lines, the gate skip, fault codes (3 with the message queued), and unchanged field values after clean-up.